When the program ends without closing its windows, their pages and history are lost. Nothing offers to bring them back. The next start should show which windows were open and offer to reopen them or start afresh. The test double for the browser control has to support this so the feature can be tested.

The control interface is gaining three members. One gives the history as engine-made bytes. One takes such bytes back, returning false when they are not a history. One shows a notice about a lost session in place of the page. Every implementation must override them. The fake records each call it receives and can refuse members, and it now needs the same three. SessionState records its name and returns a public session_state field, which a test can preset. RestoreSessionState records the bytes it was given and follows the interface's contract: empty bytes are refused with false and nothing changes. Any other bytes are stored and true is returned, so a later SessionState gives them back. ShowRestoreNotice keeps the last offer in restore_offer, so a test can check the listed windows and can_reopen, and can call reopen or start_afresh directly.

I considered a more realistic validity check for the bytes. I chose the empty-versus-non-empty rule because it is enough to drive both branches. The header comment on the field says so. Tests should pin down that empty state is refused and leaves session_state untouched, that a round trip works, and that the offer's callbacks are what the session code supplied.